An uploaded request body is always staged in the system's temporary folder. Storing it in place is then a cross-volume copy, and when the body is staged at one path and moved later, the result depends on what that path resolves to at that time. Bodies should be staged in the target's own folder instead, under a hidden name. The system folder stays the default.

The file request's header only exposes temporaryPath(), which is chosen at construction in the system's temporary folder. open() creates the file by that path with O_EXCL, and the destructor unlinks it by path. A handler such as PUT then has to carry the data over to the destination, probably across volumes, and it relies on path lookups that happen at different times. I want to stage beside the target. I'll take an already-open folder descriptor and duplicate it rather than accept a path string, so that creation and removal go through openat/unlinkat relative to that folder. I will still keep a folderPath so temporaryPath() stays meaningful for callers that report it.

I'll expose the descriptor and name so the WebDAV handler can build an item from them and skip a fresh path lookup. A failed duplication, or a call made after the file is open, leaves the default folder in place. Repeated calls close the prior descriptor. The path joins the folder and name, adding a slash only when the folder path does not already end with one. Tests should check staging and cleanup in the given folder, the fallback cases, and that an empty PUT still yields an empty file.